When the "show message headers" utility is pointed at a message that is itself named "Message.txt", the name of its fixed text target, the message risks being overwritten by its own text. The headers should still be shown, the text step should be refused, and the message file should stay byte-for-byte unchanged, with no other file appearing.

The ID_UTIL_SHOWMESSAGEHEADERS path shows the headers and then has the message text written to a fixed target named Message.txt beside the message. The existing tests only check that Message.txt appears next to a differently named message. Nothing pins down what happens when the message already has that name. In that case the target resolves to the message's own path, and writing there would destroy the message it is reading. The guard belongs in GetMessageText, which should refuse any target that is the message under any name: the same path, a bare name that resolves beside it, a hard link, or a symlink. The UI then needs no special case.

The test I am adding goes in this Qt harness. It names the message Message.txt and triggers the utility. It expects exactly one prompter message holding the From and Subject lines, the file content unchanged, and the folder still listing only Message.txt.